The file dialog that emulates the Windows open/save dialog always opens in the process's current folder. It also shows Qt's usual host places in its sidebar. It ignores the folder the caller asks it to start in, so a "Browse…" next to a path field does not open where that path points. Users should see the emulated drives (the drive table's folders that exist) as the sidebar places. The dialog should start in the requested folder when that folder exists, and otherwise in the current folder. Callers also need a way to work out, from a path field's text, which folder to start in.

Today ConfigureFileDialog sets the accept mode, file mode and overwrite option, then calls setDirectory(QDir::currentPath()) no matter what the request holds. The FileDialogRequest carries an initialFolder, but the tests construct requests without it, and nothing reads it. The sidebar keeps Qt's defaults, which are host locations that mean nothing inside the drive table. So users see host places they can't use and never see the drives the program actually knows about.

For the sidebar, I'll walk win::DriveTable::Current().Entries() in table order. I'll add each drive's hostFolder as a local-file URL, but only when QFileInfo says it is a directory, so a drive mapped to a missing folder does not show up as a dead place. Then I'll pass that list to setSidebarUrls, which replaces Qt's places. For the start folder I'll keep currentPath as the default. When initialFolder is non-empty, I'll translate it with win::ToHostPath and use it only if the result is an existing directory. I prefer falling back quietly over refusing, because an unreachable start folder is not worth an error before the user has even picked anything.

Callers need a drive-style folder from a field's text, so I'll add InitialFolderOf. If the text is a host path (IsHostPathText), I'll first turn it into a drive path with DrivePathOfHostPath, the same helper DDX_Path uses, and drop its message. I'll then check it with GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY so the check goes through the emulated drives. If the path is already a folder I'll return it. Otherwise I'll cut at the last slash or backslash and return the parent if that is a folder. One edge case: "C:\x.bmp" cuts to "C:", which means drive C's current folder, so a bare drive letter gets a trailing backslash. An empty path, or one with no separator, yields "", so the dialog falls back to the current folder.

The test should set a drive table with two real folders and one missing folder. It should check that the sidebar holds exactly the two existing roots, in table order. It should also check the starting directory in three cases: an existing initial folder ("D:\art"), no initial folder, and a missing one ("D:\gone"), with the last two landing in the current folder. InitialFolderOf deserves its own cases, including the drive-root file and a host-path field.